When the program is told to end while a file is downloading, for example by an exit taken during an update, the download keeps going until the whole file has arrived, and a file that finishes as the program ends is still saved. Things that wait for the user can also open while a download is in progress, and that download then cannot finish until the user answers them. The program's end should cut off a download at once, leaving the target file as it was. Nothing that waits for the user should open during a download, so a slow transfer can no longer hold back the program's end or its open windows.

Today `TransferBeside` starts `Transfer` on a thread of its own. It then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until that thread sets `done`, so ticks and commands keep running during the download. Nothing in that loop looks at `Application::Terminated()`, and curl has no way to learn that the program has ended. An exit handled inside the loop therefore lets the transfer run to its natural end, which can take a long time on a slow source. If the transfer completes, its result is returned and `URLDownloadToFile` commits the `QSaveFile`, even though the program has already ended.

To stop curl from outside, I turn progress reporting on with `CURLOPT_NOPROGRESS` and install a `CURLOPT_XFERINFOFUNCTION` callback that returns nonzero to abort. That callback runs as data arrives and about once a second while none does, so it fires even on a stalled connection, and that is the case that matters here. I give `Target` an atomic `ended` field that the callback reads. The event loop sets it from `Application::Terminated()` on each pass, because the exit itself is handled as an event inside `processEvents`. The wake-up that the thread queues on completion already ensures the loop does not sleep forever. I could call `Terminated()` directly from the transfer thread, but writing an atomic that belongs to the target keeps the worker thread from touching application state.

There is also a timing case. The transfer may finish in the same moment the program ends, so `TransferBeside` returns `complete && !Application::Terminated()`, and such a file is never committed. I wrap the waiting loop in an `Application::ProgramWait` so the download counts as a wait of the program and nothing that waits for the user, such as a box, opens inside it. The comment on `URLDownloadToFile` in the header needs to state that the call is such a wait and that the program's end makes it fail. The aggregate initialiser of `Target` gains a trailing `false`.

The update code is the main caller, and it has to follow. `UpdateButtonClick` should refuse to start while `Application::InsideWait()` is true. Otherwise an open box would stay unanswered until every file had been fetched. `PerformUpdates` should remember what it has staged, meaning the downloaded program and each library `.new` file. When the program ends mid-update, it deletes those, so no new program is left without its libraries and no new libraries without their program. A program downloaded over the running executable's own name cannot be taken back, so it is not recorded as staged.

The test should serve a library slowly through the loopback server's trickle mode. It takes the exit while the caption shows the task library. It then checks that this happened inside a program wait and that fewer bytes were trickled than the body holds, which shows the download was cut short rather than finished. It also checks that the log shows only the exit and that files this run staged are gone, while a `.new` left from before stays. A second run should confirm that a replaced running executable stays, and a check before both runs should confirm that an update started from inside an open box does nothing. The server needs a counter of trickled bytes for this.